Scripts that name files by a relative path ("External\notes.ini", "shot.bmp", a Dir pattern with a folder part, a stored media name) currently resolve against whatever folder the player was launched from. The game used to run with its own folder as the current folder, so these names really mean "inside the project folder". Started from elsewhere, reading, listing, checking or saving such files misses or lands in the wrong place. Relative names should be read as lying in the game's folder wherever the player is started from. Absolute, drive-qualified and empty paths should keep their current meaning.

Right now externalRule uses fileName as it is whenever it contains a slash or backslash, and joins it to paths.external otherwise. DDir passes "." or the bare folder to platform::resolveExisting. The media-name lookup calls platform::fileExists on the stored name as given, and the picture save hands the raw file name to platform::writeWholeFile. Each of these works only when the process's current folder is the game folder, which is not guaranteed. The bare-name case in externalRule already avoids the problem by using paths.external.

I'd rather not change the process working directory at startup. That is global state, it affects every file operation, and it can fail. A small helper next to pathByNumber fits better: startup::inProjectFolder(paths, path) prefixes paths.project to relative names. It leaves unchanged anything empty, anything starting with '/' or '\\', and anything with a drive letter (second character ':'), because a drive names no folder here. Each call site uses it only where the name is relative to the game, so the ownPath branch of externalRule, the folder part in DDir (an empty folder now means paths.project, not "."), the existence check for the stored media name, and the BMP write target. The media lookup still returns the stored name as the script knows it. Only the check is rebased. I'm assuming paths.project ends with a separator, as paths.external + fileName already assumes for that path.

The containment check in externalRule still runs on the rebased path, so names like "..\x" are still held to the game folder. Other script-facing file calls probably need the same review. Tests should start the player from a different folder and then check four things: a relative path written by a script lands in the project folder, Dir with "External\*.ini" lists files there, a plain Dir with no folder part lists the project folder, and absolute and drive paths come through unchanged.